When a run draws more samples than the single random stream can supply, the stream comes back round to its start and later samples silently repeat earlier ones. Nothing tells the user, and the window programs give no way to draw from a separate stream for each surgery type, which the engine can already do. Both window programs should offer a "One stream per surgery type" check box, off by default. When the stream comes round, the memo should say so once and point to that box. Both programs should also read their command line the same way: an optional folder, plus --help and --version.

Today ReadRunRequest takes the window's inputs: sample count, maximum duration, save mode, decimal separator, folder and selected names. It turns them into a RunPlan or into the text for the error box. Nothing in those inputs picks the random stream, so every run probably uses the run's own stream, sampling::StreamKind::kRun. RunProgress turns engine events into memo lines through a ProgressSink. It has nothing for the engine's notice that the stream has come round, so a long run repeats samples without a word.

I'll add a boolean, streamPerType, at the end of RunInputs. ReadRunRequest maps it to settings.Stream, kType when ticked and kRun otherwise. Keeping the choice inside RunInputs means both windows go through the one validated path and don't write settings themselves. The test pins the mapping for both states. It also pins that TypeSeed is 12345 either way, so the type stream's seed stays fixed and doesn't depend on the box.

For the notice, RunProgress gets StreamCameRound. The engine may report the wrap more than once during a run, and repeating it would flood the memo, so RunProgress keeps a flag and says it only the first time. The text names the box so the user knows what to do about it. The test starts a file, reports the wrap twice and expects exactly one line, the notice, with no file name heading. The wrap belongs to the run, not to one file. The Qt test goes through the real form with a stub conversion that calls the observer twice and checks the memo and the settings the engine received.

The command-line handling is meant to be shared by both window programs. I'll make ParseWindowCommandLine take the arguments, a predicate that says whether a path is a folder, the version and an extra note. It returns a folder, an output to print, or an error. Injecting the folder check keeps the tests off the file system. The cases to pin are these. With no arguments, everything comes back empty. A single existing folder is accepted. --version wins even after a missing folder. An unknown option such as "-x" fails. Two folders fail with "more than one folder given". A non-folder fails with "is not a folder". After "--", an argument like "--help" counts as a folder name, not an option. Help is reachable as "-h". It starts "Usage: SampleGenerator [FOLDER]" and carries the note right before the paragraph about the command-line companion. Every error is prefixed with the program's name. That name probably comes from the last part of argv[0], though the first case only shows that a full Windows path with ".exe" gives no output and no error.

Beyond this test file, both forms need the check box. In the Win32 window it sits in Panel3 at 6, 214, sized 235 by 17 and scaled for DPI. It comes last in the tab order, after MaxDurationLE, and starts unchecked. Button1Click reads its state into the inputs. The Qt form needs the same box, starting unchecked. The shared window_texts probably has to hold the box caption, kStreamPerTypeBox, so both windows and the notice use the same words.

One edge case needs care. The notice is run-wide, so the once-only flag must live for the whole run and not be reset when a new file starts. I'll check that FileStarted leaves it alone.